Hosts such as Ardour keep a parameter's normalised value as a single-precision float. When they read that value back, or ask for its text, the plugin shows something slightly off. A "Fade In" set to 60 appears as 60.0000038, and the value the host sets does not come back as the same plain value. A value the host was given, or set itself, should read back exactly, as plain value and as display text. A value given in double precision that lies between display steps must stay as given.

ParameterValueText currently calls param.GetDisplay(normalized, true, ...), so it converts the host's normalised value straight to a plain value. A float normalised value such as 0.6f is not exactly 0.6. On a 0..100 range it converts to a little over 60, and the text shows that noise. The plain values the controller and the audio thread apply have the same problem. I want a single conversion, PlainFromHostNormalized, declared in the header so the component can use it too. It works in three steps. First, if the normalised value lies within one float step of the normalised form of the parameter's current value, it stands for that value. Second, it rounds the plain conversion to the parameter's display precision (clamped to 0..6, dividing by the power of ten so that 603/10 gives the nearest double to 60.3) and constrains the result. If that grid value is within the tolerance, it wins, and -0 becomes 0. Third, it falls back to the plain conversion. The tolerance is the gap between the rounded float and the next float up. A double given between grid points falls outside that gap, so it is kept.

Non-finite input goes straight to FromNormalized. The function must neither allocate nor lock, because the audio thread uses it. The display then passes the plain value with the normalised flag off. The component needs the same conversion for the host's view of restored values. Tests should run a set of plain values through float round trips on the text, controller and process paths, and confirm that 0.123456789 survives.